The device-link pieces under core (command channel, notification recorder, raw-drop report, delivery and completion types) live in a directory and namespace named after the Zentor sensor, core/zentor and core::zentor. They are meant to be general: they handle command sequencing, response reassembly, and recording of any connected device's notifications. Because of the name, they read as Zentor-only, which discourages reuse by other sensor modules and confuses anyone reading the code. They should live under a device-neutral name, and all users should build and behave exactly as they do now.

The Zentor module's shared state header includes command_channel.hpp, notification_recorder.hpp and raw_drop_report.hpp from core/zentor. ZentorState holds a core::zentor::CommandChannel and a core::zentor::RawDropReport. Its recorder accessors and its private recorder_ member use core::zentor::NotificationRecorder. The free function deliver_response takes a core::zentor::Delivery. None of these types knows anything about Zentor. The channel pairs a pending-command tracker with reassemblers for the command and data streams. The recorder writes DATA and CONFIG records. The Zentor-specific parts sit in sensor::zentor, which consumes them.

I am moving the core directory and namespace to core/device_link and core::device_link, and keeping sensor::zentor for the module itself. One alternative is to keep the old namespace and add aliases, but that leaves the misleading name in place. The other is a using-declaration in this header, but that would leak the core namespace into every user of it. A plain rename is clearer.

This header only needs its three include paths and each qualified type name updated. Nothing about layout, locking or atomics changes. The matching source file needs its recorder(), set_recorder() and deliver_response() definitions updated, along with the make_shared of Completion. The notification-thread file needs its using-declaration for Source and the complete_all signature updated. The moved core sources must declare the new namespace, and any other includes of core/zentor still need a look.

The build itself is the main test. The channel fuzz target should build against the new paths and still trap if a completion leaves a command outstanding.